Noise reduction does too little on CW behind a narrow filter. With BP100 in front of the reducer, the band of noise that is left is about 100 Hz wide and has nothing in the bins beside it. The reducer often takes it for a steady tone and keeps it. Between the elements of keyed Morse, it removes only 3 to 6 dB more than BP100 does alone. That noise should be pulled down about as far as ordinary noise is. A real steady tone in the same place, such as a carrier or a held Morse tone, must still come through unchanged.

Right now, after the noise estimate is updated, the stage runs a guard pass against tones. A bin counts as steady when its smoothed power stays at or below kSteady times its minimum. For a steady bin, `capped` is limited to kCap above the louder of its neighbours three to five bins away. Any other bin keeps `noise[k]` unchanged. The idea is that noise fluctuates and a tone does not, and that a tone fills only a few bins. Behind BP100, the second condition also holds for noise: the passband stands far above its empty neighbours. So the whole decision rests on the smoothed-power test. That test is weak because `smoothed` is already averaged with kSmoothing 0.7 per frame, and it often dips close to its minimum. When it does, the noise is capped down to near its neighbours, counted as signal, and kept.

I want a second measure of steadiness that looks at the raw frame power instead of the average. For noise, the periodogram value in a bin spreads roughly as widely as its mean, so its normalised variance is near 1. For a tone, it hardly changes from frame to frame. In the per-bin loop, I'll compute `change = p / max(smoothed, 1e-12) - 1` and smooth its square into a new per-bin `flutter` array, using kFlutterSmoothing 0.9. That is about 0.1 s of memory at this hop. A bin is then steady only if both tests agree: smoothed power within kSteady of its minimum, and flutter at or below kSteadyFlutter 0.3. If either test says "fluctuating", the bin keeps its noise estimate. This can only make the cap apply less often, so it cannot start treating ordinary noise as a tone where it didn't before.

I could instead tighten kSteady or kCap. But kSteady compares a heavily smoothed quantity, and tightening it would also stop protecting real tones whose smoothed power wobbles a little. Changing kCap does not touch the cause, because the narrow noise really does stand above its neighbours. A frame-to-frame variance measure matches the physical difference between a tone and noise, so it separates the two cases directly.

Edge cases. The `max(..., 1e-12)` guards against dividing by zero in silent bins. On the first frame `smoothed` has just been set, so I force flutter to 1.0, which reads as "noise" until evidence builds up. Reset also sets flutter to 1.0. That way a tone must settle for a few frames before it is protected, which is the conservative choice. A Morse tone keyed on and off will raise flutter at each edge. During the held part it decays by a factor of 0.9 per frame, so it should fall below 0.3 within a short stretch of frames. I'll check that the tone test still holds.

Outside this function, the header gains the `flutter[kNrBins]` member with a comment, and the overview comment now says a bin may not stand above its neighbours when its power hardly changes. The comment above the cap loop needs rewording too, explaining why narrow-filtered noise used to slip through. A few overlong lines in the file can be rewrapped while I'm there.

For the test, I'll run seeded noise through a CFilterCore set to the BP100 preset and then through the reducer at level 3. I'll measure the drop over 3 to 6 s against the input delayed by kNrDelay, and require it to be below about -9.5 dB. In a second pass with a 700 Hz tone added, the tone amplitude must stay within 1 dB. The existing tone-in-white-noise test and the stationary-noise test should keep passing unchanged.